Reading a recording is slower than it needs to be: the per-row work in column parsing and windowing does extra copying and calls on every line. The build's reading loop should get faster while producing exactly the same rows, flaws and windows.

Today ColumnRowParser::parse converts each field into a local WideRow, `parsed`, and once the loop over `channels` ends it copies those values into `row->value` with std::copy. The reason for the staging buffer is probably to keep `row` untouched if the line gets rejected. But the only rejection, returning -1 when split_fields finds too few fields, comes before any conversion. After that point every path writes all `channels` values and returns `flawed`. So I can write straight into `row->value` through a float pointer and drop both the copy and the <algorithm> include. Callers still see `*flaws` set only when `flawed` is nonzero, and the values stored are unchanged, including for non-finite fields.

Elsewhere in the same hot loop I would probably give WindowKernel::add_row a fixed-size path for six channels and make RecordingWindower::window inline. Tests should pin down three things. The parsed values and flaw counts must match for both clean and flawed lines. A short line must still return -1. Windows built from six-channel input must be identical to the ones the generic path produces.